The log writer follows whatever sits at the log file's path. If a symbolic link is planted there, records are appended to the file it points at, and a dangling link makes the writer create that target. Before a rotation the writer may even measure or rename the wrong file. A named pipe at the path makes opening wait for a reader, which stalls every logging thread. The writer should refuse to write through a link, create nothing at the link's target, and leave the link as it is. It should also never block on a pipe.

Today the writer opens the path with ordinary semantics, so the kernel resolves any link. The tests show this. The open-failure case with a link into a missing directory reports "no such file or directory", which means the open followed the link. The write-failure test deliberately symlinks the log path to /dev/full so that writes fail with "no space left on device". Once links are refused, both expectations are wrong. A link at the log path now has to fail the open with "too many levels of symbolic links", which is the system text for refusing to follow a final link.

I'll have the writer open the file so that a final link is refused and opening never waits. This applies both when appending to an existing file and when creating a new one. I'm doing this rather than checking with lstat before opening, because a check followed by an open leaves a window in which the path can change. The refusal needs to come from the open itself. Opening a pipe write-only without waiting fails at once when there is no reader. The writer should then treat the pipe like any other file it cannot open and move it aside, instead of hanging. Neighbouring code is going the same way: the writer is moving onto platform open flags, and compression and config reading refuse non-regular files or links. That work is separate from this test file, though.

The edge cases matter most around rotation. A link to a small file must fail and leave that file byte-for-byte unchanged. A link to a file of kMax - 2 bytes is the subtle case. If the size were read through the link, the first record would trigger a rotation that renames or touches the target. Instead the open must fail first, leaving only "victim" and the untouched link. A dangling link must not create its target. In every case the failure repeats on a second attempt with written equal to 0, and the link stays a link.

The write-failure test needs a new way to make writes fail, since a link to /dev/full no longer works. I'll put "1234" in the file and lower RLIMIT_FSIZE to 4, with SIGXFSZ ignored so the process survives. Every append then fails with "file too large". I'll restore the limit and the handler after the writer is destroyed. The test then checks that the message is reported, written is 0, and the file still reads "1234". That needs sys/resource.h.

For the pipe test, the writer meets a FIFO with mode 0600 at the path. The first Write should succeed and the new log should hold "record\n" with mode 0600, carried over from the file it replaces. The backup name should hold the FIFO, checked with lstat and S_ISFIFO.

I'm also dropping the maxSize parameter from makeWriter and the per-case maxSize of 20 in the failure table. The tests will then probably run the writer with its shipped limits and size fixtures from kMax. The permissions test fills the old file with kMax bytes so that a three-byte record forces rotation, and the rename case uses a kMax-byte file for the same reason.